The app has no way to check for or install an update. The front end needs to know the host system, fetch an update manifest over HTTP, and download, verify and start the native installer. The layer-dependency check must allow this new update layer and let main use it.

This file holds kDependancesAutorisees, the map from each layer to the layers it may include. It probably runs over the sources and rejects any include whose first folder is not listed for the including layer. I am adding an update layer, mises_a_jour. Its commands get registered in main's command table, which includes mises_a_jour/commandes_maj.hpp. As things stand, that include would fail the check, and so would any include made from inside the new layer. The new layer needs platform (for rendreExecutable, lancerInstalleur and kTypeInstalleur), plus commun and config, and fichiers, probably for temporary files and downloads. It does not need wifi or fenetre, and I keep it out of them.

I place its entry beside wifi, at the same depth, and add it to main's list. I do not open it to fenetre, because nothing there needs it. A test should pin down two things. First, main may include mises_a_jour. Second, an include of wifi, assets or fenetre from mises_a_jour is still reported.